The Vietnamese installer messages do not cover two situations the installer now reports. One is a run that changed nothing, with no package installed, upgraded or removed. The other is an apt-get install command for the plan that cannot be started. Vietnamese users need these messages in their own language, worded like the other locales, so they understand what happened and what to do next.

The vi_VN table, kInstallerMessages_vi_VN, holds MessagePair entries keyed by ids such as error_sys_stable, error_sys_broken and error_rep_none. It has no error_sys_unchanged or err_deb_plan_too_long. The en_US, zh_CN, zh_TW, ko_KR, cs_CZ, tr_TR, fi_FI, sv_SE, ca_ES and da_DK tables are getting both keys, so Vietnamese has to match them. Otherwise its users probably see a fallback or an empty message. I'm placing the two entries right after error_sys_broken, as the other tables do, so the tables stay easy to compare side by side.

The main risk is the format string. err_deb_plan_too_long carries two %s placeholders: first the package count, then the reason in parentheses. The Vietnamese sentence keeps both in that order. The advice has to stay faithful to English: install fewer components in one run, or raise the launching shell's ulimit -s, because a program may start with a quarter of it, at most 6 MiB. A test should check that every locale defines both keys and that each err_deb_plan_too_long has exactly two %s in the same order as en_US.